The render tool can process files or folders through a plug-in with fixed settings, but it cannot bring them toward the tonal balance of a reference recording. Today you have to work out the 24 band levels by hand. I want `--match REF`, which can be repeated and takes files or folders. It should analyse the reference, fit band levels to the inputs and print them. `--amount` sets how far to go, `--match-each` fits each file on its own, `--save-settings` saves the levels, and `--analyse-only` stops before rendering. Otherwise the inputs render as a batch does.

Right now `parse` knows two ways of working. One handles a single input or generated signal with an optional `--output`. The other handles a batch of files and folders written into `--output-dir`. Once `--list-presets` has returned early, it insists on `--plugin` and moves on to the rest of the checks. The band levels can only come from `--program`, `--preset`, `--settings` or `--set`, so nothing in the tool works out levels from the audio. Matching a reference needs a third mode. That mode analyses the reference and the inputs, fits the levels, reports them, and then either saves them, renders with them, or does both.

The new check has to come before the `--plugin` requirement. `--analyse-only` should work with no plug-in at all, because it only prints (and maybe saves) numbers. So when `o.matches` is non-empty, I validate the match case on its own and return. It needs inputs, because there is nothing to match otherwise. `--amount` must lie within 0 to 100, and both ends are allowed. It refuses `--program`, `--preset`, `--settings` and `--set`, since the fit sets the band levels itself and mixing them in would be ambiguous. Rendering needs `--plugin` and the batch output folder; I take `batch` to be the flag for an output directory, though that is probably worth a second look. `--input` and `--output` are rejected, because the inputs come as files and folders. Going the other way, if `--match` is missing then `--match-each`, `--analyse-only`, `--save-settings` or a changed `--amount` should be an error and not be silently ignored.

In `main` I branch straight after the JUCE initialiser. From there I build a `MatchOptions` and a `BatchOptions` and hand both to `runMatch`. I could have written a separate render loop for matched files. But the render step really is the batch path with different parameter values: the same output naming, format, bit depth, jobs, block size, overwrite and recursion. Reusing `BatchOptions` keeps that behaviour the same. `runMatch` fills in the inputs and the sound itself. The amount goes in as a fraction, `options.amount / 100.0`. The settings file and the output directory are resolved against the current working directory, the same way the other paths are. When there is no `--output-dir`, which is only allowed with `--analyse-only`, the output folder stays `juce::File()`.

The analysis has to see the same files the batch would render. That means the folder walk in `listItems` (sorted, skipping hidden files, files that are not audio, and earlier results inside the output folder) must be shared, not copied. I'm lifting it into a walker that reports each file with its relative and display names. That walker has to cope with an empty output folder, so it should only skip results when an output folder is actually set.

There are some edge cases to watch. When the reference is given as a folder, all its files are analysed together. `--match` can be repeated, and the references are then pooled. Files at different sample rates have to be analysed at their own rates. An input named as a file that does not exist should still turn up and be reported, the way a batch reports it. In the match check the plug-in error comes before the output-folder error, so a user missing both is told about `--plugin` first. The usage text needs its own section for these options.

Tests should pin down the parse rules. `--match` with no inputs fails. `--amount` with a value below 0 or above 100 fails, while 0 and 100 are accepted. Combining `--match` with `--preset`, `--settings`, `--set` or `--program` fails, and so do `--input` and `--output`. `--analyse-only` works with no plug-in and no output folder, and each match-only option fails without `--match`. Beyond parsing, a run with `--analyse-only` and `--save-settings` should write a settings file that `--settings` loads back. A full run should put its outputs under the same relative names a plain batch uses.